The checker's verdicts and requests drift from what curl itself does. A server that answers only with an interim status (100 Continue, 103 Early Hints), or with a status line curl accepts though it is not by the book (two blanks, a lower-case version), is not reliably counted as answering, and some of these cases only end at the time-out. The request line does not always carry the favorite's address exactly as written. The proxy is taken from Qt's view of the system instead of the environment as curl reads it. Verdicts should match curl, and arrive as soon as the server has spoken.

Today the rule in the hostile-server tests reads that any complete response head except 100 Continue is an answer, so "100 Continue only" and "100 Continue without end" expect state 11, while "103 Early Hints only" expects 12. That split has no basis in what libcurl reports: an interim head is still a complete status line plus header block from a real HTTP server. I want every complete head, interim ones included, to give 12 at once. The same goes for status lines libcurl's own parser takes, such as "HTTP/1.1  200 OK" or "http/1.1 200 OK". Our checker should not be stricter than curl about what counts as an HTTP server.

All cases currently run with kShortTimeoutMs of 1000 ms, so a case that wrongly waits for the deadline looks just like one that ends promptly. I am splitting the table with an atTimeOut flag: only "accept and never answer" and "head one byte a second" keep the short deadline; everything else gets kLongTimeoutMs of 30000 ms, and its elapsed time must stay under a third of it. If the verdict comes from the server's behaviour, that bound is easy to meet. If it comes from the deadline, the test fails instead of passing quietly. I also want each 1xx variant both closed and left silent, since those two paths probably end differently inside libcurl. The test server needs routes for these, plus the two odd status lines.

For the request target, I think the current path through QUrl normalises the address: it may decode "%69" to "i", reject or rewrite "%zz", and touch "%2F". Any of those can change which resource the server serves, or turn a 404 into a 400. So what goes after the host and port should be sent as written. Only bytes that cannot appear in a request line get percent-encoded: blanks, control characters, and non-ASCII characters as UTF-8. The fragment is dropped. An empty path becomes "/". The test has to compare the raw request-line target, so LoopbackHttpServer must keep the target bytes it received, not only the parsed path and query.

The proxy lookup currently goes through QNetworkProxyFactory::systemProxyForQuery and converts the result to libcurl's names. On Linux that reads the environment with Qt's rules, which differ from curl's. I would rather let libcurl read the environment itself where the platform has nothing better, and keep forcing "no proxy" for localhost and loopback numbers. The cases to pin down are: http_proxy with and without a scheme, all_proxy, HTTP_PROXY in capitals not being read for http, https_proxy not applying to an http address, no_proxy naming the host or its domain, and loopback bypassing the proxy. When the proxy is used, it must be asked for the whole address, so its request target must equal the full URL.

A proxy test is only meaningful if a missed proxy has nowhere else to go. So it runs in a child process inside a network namespace that has only loopback, with a name server of the test's own on 127.0.0.1 that resolves every name to the server. The child run needs a helper that wraps the resolver setup and maps a refused bind mount to a skip. The namespace check must also clear no_proxy and NO_PROXY along with the other proxy variables, so nothing leaks in from the outer environment.

Elsewhere, the LinkChecker calls in this file move to setThreadCount and start in place of Slider1_Change and StartTh. The other callers of those names still need a look. The header comment states the new rule, so the tests and the comment say the same thing.